Converting a HEX file whose data sits at a high address makes a huge automatic image that starts from address zero. Before making it, Pelcor asks, but the only answers are "yes, make it" or "no". To get just the data, the user has to cancel, turn on the from-lowest setting, convert again, and probably turn the setting back off afterwards. The question should offer a third answer that makes this one image from the lowest data address, and it should label that answer with the resulting size. The saved settings must stay as they are, so the next large image asks again.

Today `hexImageWindow` works out the window, and when `ask` is set and the window is automatic (no range given and `fromLowest` off) it can call `m_largeImageCheck`. It does this only when the size is above `kLargeImage`. The check returns a bool. True means carry on with `m_start` left where it was, and false returns `Declined`. So the callback can only accept or refuse. It has no way to tell the engine to shift the start of the window.

The fix I want is to widen the callback's answer into a three-way enum in the engine's header: Make, FromLowest and Decline. `hexImageWindow` then switches on it. Make returns `ResultOk` as before. FromLowest sets `m_start = lowest` and returns `ResultOk`. Decline falls through to `Declined`. I'm rewriting the guard as an early return of `ResultOk` whenever we shouldn't ask. That keeps the switch flat and makes the ordinary path obvious. I'm deliberately not mutating `m_settings.fromLowest` or the program's saved settings. One alternative is for the UI to flip the setting and re-run the conversion. That would either leak into persisted settings or need undo logic, and it would also redo the parse. Adjusting `m_start` in place gives the same window that `fromLowest` would for this one conversion and nothing else.

On edge cases: `lowest` is already what the question reports via `std::max(m_start, lowest)`. When `m_start` is zero and the data is high, FromLowest narrows the window to exactly lowest through `m_end`. `m_end` was already set to `highest` earlier, and the `highest < m_start` refusal happened before this point, so moving the start down to `lowest` cannot invert the range. I assume `lowest` is not above `m_end`. It is the lowest data address and `m_end` is the highest, but that deserves a quick look in the earlier branch. The reported `size` is the size of the original window, not the narrowed one. That is why the UI needs its own label naming the from-lowest size. I should also keep the switch exhaustive and return `Declined` after it, so that an unexpected value declines rather than quietly making a huge file.

Outside this function, `confirmLargeImage` has to return the enum. It should show Yes, Apply and No, with Apply relabelled by a new `fromLowestChoice(lowest, highest)` string, and map Yes to Make, Apply to FromLowest and anything else to Decline. The prompts interface needs a `labelledMessage` that accepts per-button labels. Both the real QMessageBox implementation and the test script implementation must provide it. The header comment on `LargeImageCheck` should state that FromLowest leaves the setting untouched.

Tests should pin down several things. The question now offers Yes | Apply | No. Answering Apply writes a file containing only the four data bytes. The dump settings' AutoAddress, StartAddress and EndAddress are unchanged afterwards. A following conversion asks again, and answering No declines. The existing Yes path, which writes the full 0x04000004-byte image, must still pass.

While in this file I'm also letting the formatter rewrap a few long lines: the move constructor's initializer list, the `refuseRange` call, `kestrun_image_read`, `kestrun_hex_text_size`, the writer put, `MemoryPieces` and the dump text size. None of them change behaviour.